The partner CIF-verification benchmark only prints its figures. It never says which targets were met, and it exits 0 even when a target is missed, so the bench runner cannot tabulate or gate on it the way it does for other benchmarks. Its "memory added" figure is also suspect. The fake company-data service runs inside the benchmark process, so the service's growing record of requests is counted as memory the batch added. I want every target judged and reported in the common form, a non-zero exit on any miss, and a memory figure that covers the program alone.

Today the benchmark has a local `ratio` helper that prints a line with the measured time, the reference, their ratio and the target, and passes judgment on none of it. The batch section starts a `FakeCompanyData` in-process. It runs `list.verificare` against `fake.url()`, reads `fake.requests()` to compute the least gap between arrivals, and prints the gap and the memory added (VmHWM after minus VmRSS before) with their targets in a printf. After a reset it runs five requests at the 1 s interval and prints that least gap too. `main` returns 0 at the end regardless of the results.

There are two problems. Reporting is inconsistent with the shared `bench::Targets` in the support header, which emits TARGET lines that the run script gathers and tracks misses through `exitCode()`. The other benchmarks are moving to it, for example the reports benchmark replacing its ad-hoc printf lines and the `ok` flag. The memory figure is the subtler problem. The fake keeps an entry per request, timestamps included, so with a 20,000-row batch by default the request log grows inside the same process whose VmHWM I'm measuring. The 50 MB target would be charged for the fake's bookkeeping.

I could subtract an estimate of the fake's footprint, but that is guesswork. I'll run the service in a separate process instead. The benchmark re-executes itself with `--serve`; `serve()` builds the fake, answers "*" with the same GASIT SRL XML, and hands control to `bench::serveCommands` with two callbacks. One is a restart that resets and reinstalls the answer. The other is a "stats" reply of "<requests> <least gap µs>", computed the same way as before. In the parent, `bench::startService` launches the child and returns its URL, and `bench::askService` sends "stats" or "reset" and splits the reply. I'll check the `--serve` flag before parsing the positional arguments, because the child is started without the database arguments. If the service fails to start, I'll report it and exit 1 rather than run a meaningless batch.

The pacing-floor calculation stays as it is: requests × (interval + median bare round trip), with the bare httplib client now pointed at the service URL. The round trip now crosses a process boundary for both the program and the reference, so the comparison stays fair. The request count comes from the stats reply rather than from a local vector. Least gap and memory become `targets.check` calls with ">=" interval and "<=" 50 MB. The 1 s case becomes a check of the least gap in seconds against 1.0. Every former `ratio` call becomes `targets.ratio(..., "<=", limit)` with the same limits as before. The labels become std::string through `toStdString()` instead of qPrintable, and the two partner-editor labels gain a prefix so they're distinguishable in the gathered table.

Some edge cases. If stats comes back short, `value(0)`/`value(1)` yield empty arrays and zeros, so requests becomes 0. The floor is then 0, and `Targets::ratio` turns a zero reference into infinity, which counts as a miss rather than a crash. With fewer than two requests, the least gap reports the 1<<30 sentinel, which passes the ">=" check. That is an existing weakness and not one I'm addressing here. The median helper now returns 0 on empty input. At the end I close the service's write channel and wait up to 5 s for it to exit, then return `targets.exitCode()`. The early return from the catch block leaves the child to QProcess's destructor, which is acceptable for a failure path.

To verify, I'd run it small (few partners and rows) and confirm a TARGET line for each judgment. I'd check that the batch request count matches batchRows and that the memory figure drops compared with the in-process version. I'd also make sure that setting an impossible limit makes the process exit 1.